Saving a packed DIB picture to a path can do damage today. If the write fails partway, the existing picture of that name is already overwritten and then deleted. On a case-sensitive system, a differently cased file can also be truncated. A failed save should leave any earlier file as it was and never touch another file.

Right now WritePackedDibFile opens the path with OpenFile in CreateAlways mode. That truncates any existing file at once. It then writes the header and the DIB block through a small writeAll helper, and on failure calls DeleteFile on the path. So a failed save loses both the old picture and the new one. The comment defends this on the grounds that a cut-off picture is worse than none, but the earlier good file is gone too. CreateAlways also goes through ResolvePath, so on a case-sensitive host asking for sofa.bmp can truncate and then delete SOFA.BMP.

I want to write the two parts whole beside the target and then move the result into place, using a platform-level WriteWholeFile that takes a list of pointer and length parts. The PNG writer probably wants the same behaviour, so the helper belongs in the platform layer rather than here. With it, writeAll and the delete-on-failure path both go away. Tests should pin down four things. A failed write, whether the open is refused or the write fails after N bytes, leaves the earlier file byte-identical. A failed write leaves no stray file in the folder. A differently cased file is never replaced. A successful write replaces only the exact name.